The game's page can live on a different site from the score server, but browsers there cannot submit runs. The server gives no answer a browser accepts for the check it sends before a cross-site JSON post, and the page cannot read the reply. Runs should be accepted from any site. The server should optionally also host the game's page itself.

Today the Service constructor registers only a POST handler for /api/runs that calls Submit, with no cross-origin headers. The page sends a body whose Content-Type is its own, so a browser on another site sends an OPTIONS preflight first. Nothing handles that, so the real POST never goes out. Even if it did, the page could not read the status or the refusal reason. I plan to answer OPTIONS on /api/runs with 204, allowing any origin, the POST method and the Content-Type header, plus a max-age so the preflight is cached. The POST response itself gets Access-Control-Allow-Origin "*", set before Submit runs so that refusals carry it too. I prefer a wildcard over echoing a configured origin because runs come from any copy of the page, and the submission carries no cookies.

For the same-site case, when config_.site is non-empty I mount it at /play and redirect a bare /play to /play/ so relative links resolve. The site field has to exist in ServiceConfig, and that still needs a check. The test client needs an Options call and must read the two CORS headers. The test should pin down the 204 preflight with origin "*" and Content-Type allowed, and a 400 refusal that still carries the origin header.